In the portfolio source list cells, the name label does not handle long portfolio names well. A long name should shrink or be cut off so the value and change figures on the same row stay fully visible.

Right now PortfolioSourceTableCellView gives m_nameField the size policy QSizePolicy::Ignored horizontally. That means the layout ignores the label's size hint altogether, so how much room the name gets, and how it shares width with the right-aligned m_valueField and m_changeField, depends on Ignored semantics rather than on what the label asks for. The equity cell used the same pattern and has already been brought into line. I want the name to fill leftover width but be the first thing to shrink.

I'll switch the label to QSizePolicy::Expanding and set a minimum width of 1. The tiny minimum lets the label shrink almost to nothing, so the number labels keep their preferred widths. I'll add a short comment saying long names give way to the numbers, matching the equity cell. The column stretch in this cell's layout still needs a look. A test should check that with a very long name and a narrow cell, the value and change labels keep at least their size-hint widths.